The toolbars in the control panel show no tooltips. The frame window forwards the tooltip text request (WM_NOTIFY), but the platform-neutral core cannot read it or answer it. The core should supply the tooltip text itself, so the Windows and headless builds agree.

This header defines window-message, command and message-box constants under #ifndef guards. That lets the core build without <windows.h>, and when the platform header comes first its definitions win. There is nothing yet for notifications. A WM_NOTIFY for a tooltip reaches the frame window as a pointer to an NMHDR-headed block, but the core has no name for the TTN_NEEDTEXTA code and no layout to cast the pointer to. Now that the port is gaining a control panel with tool bars, the core needs both.

I will add TTN_NEEDTEXTA as (0U - 520U), guarded like the rest. I will also add two plain structs that mirror NMHDR and NMTTDISPINFOA field for field, with pointer-sized uintptr_t and intptr_t members, which is why the header needs <cstdint>. The header is not always included with <windows.h> ahead of it, so it cannot reuse the SDK types. I will give the structs their own names rather than guarding them, so they do not collide with the platform's own NMHDR. The 80-char buffer and the field order must match exactly. A test should check sizeof and offsetof against the SDK layout on Windows. The answer goes in text, which must point to a string that outlives the request.